The work-time rules behind a rotation cannot be set in Data.rvd today, so a crew cannot adjust them. They should be read from an "Arbeidstid" section of Data.rvd. Missing or unreadable values should fall back to defaults, and the user should be told which values were replaced.

This header already reads and writes the own crew's letter in Data.rvd through ReadOwnCrew and WriteOwnCrew. It has nothing for work-time rules. I am adding a reader that returns a WorkRules built from the "Arbeidstid" section, so the header now includes work_rules.h and vector. A missing key gives its default. A key whose value does not parse also gives its default, rather than an error or an exception. One typo in a hand-edited file should not stop the whole program.

To keep the fallback visible, the caller can pass an optional vector of strings. Each problem adds a line naming the key, the bad value and the default used in its place. The pointer defaults to nullptr, so quiet callers stay simple. Callers that build rotations or schedules probably still need a look so they can use the rules. Tests should pin down three cases: an empty or absent section gives the defaults with no problems, a valid value is used, and a malformed value gives the default plus exactly one problem line.